When several user unit databases define the same symbol, the symbol is only reported as ambiguous. There is no way to pick the intended unit. Each user database's units should also be reachable by qualifying them with the name of that database's unit system, and this should keep working across reloads. The built-in database needs no such qualifier.

Today UnitDBSet keeps a UnitDBManager::Snapshot in databases_ and another in retained_. It walks them through a forEachDatabase template, and a forReload_ flag marks the set the manager builds during reload. The snapshot carries no per-database short name, and the built-in database is treated like any other. So qualifying a unit with its database's system name would mean recomputing that name on every lookup. I want the set to hold the built-in database separately as builtin_, reached through builtin(). User databases go into a vector of small records, each holding the ManagedUnitDB shared_ptr, the loaded UnitDatabase pointer, and the short name computed once by getShortName. That name is the unit system's name. Keeping the shared_ptr in each record means retained_ still keeps alive any databases that temporary definitions point into after a rebuild. With the built-in database and its own initialization split out, forReload_ can go. I am also adding resetDefinitions to clear the generated definitions on rebuild. On the manager side, a static lookupInstalled_ probably hooks the qualified lookup in once.

Edge cases need a look. These include a user database whose unit system name matches another's, a database that has no unit system, and qualified names that clash with plain symbols. resolve, detectDuplicates and initializeLocked will need updating for the new members. Tests should check that a qualified name picks the right database's unit while the bare symbol stays ambiguous. They should check that short names follow a reload, and that retained definitions stay valid afterwards.